The packed key index keeps each track's key pointers and key times in two separate arrays. A span lookup scans the times and then has to reach into the other array for the matching key and its successor, so one search touches two allocations and two sets of cache lines. I want each key's pointer and time stored side by side, so the search and the key it settles on share memory. Results must not change: the same spans for every time, and the same end-of-list behaviour.

Today `PackKeyIndex` fills `packedKeys` with the list's pointers, ending in a null, and `packedTimes` with their times, ending in a NaN. `FindSpan` walks `times[k + 1] <= t`, relying on the NaN to stop at the last key. It then loads `packedKeys[k]` for `current` and `spanKey`, and tests `packedKeys[k + 1]` to choose between the next time and infinity for `spanEnd`. `CurrentIndex` scans the pointer array only. So every lookup that moves reads both arrays at neighbouring indices, which is the cost I want to remove.

I'll make the index a single array of records, each holding a key pointer and its time, and end it with one record that has a null key and a NaN time. That keeps both sentinels the current code depends on: the NaN still ends the time walk, and the null key still marks the end for `CurrentIndex`, the successor check and the `spanEnd` choice. On 64-bit a record is a pointer plus a float, so one cache line holds four keys. Keeping two arrays and only prefetching would leave the pointer read on another line. This layout puts the time at k+1 and the pointer at k, which the search reads together, in the same or an adjacent record.

The record type can be forward-declared in the track header, whose field becomes one pointer. The packing code, the counting loops in `PackVectorSpans` and `PackRotationSpans`, and `DropPackedKeys` (one fewer array to free) all follow. A test should check that `FindSpan` gives the same index, `spanStart` and `spanEnd` as before for times before the first key, exactly on key times, between keys and past the last key, where `spanEnd` must be infinity. It should also check that `CurrentIndex` returns -1 when `current` is not in the index.